The run results hand their test cases to the JUnit and SARIF writer as raw JSON objects. Every consumer then has to repeat its own checks on fields like the test case identifier. The test cases should travel through the run results as the project's typed test case record, so field access is uniform everywhere.

RunResults holds its test cases as an optional vector of ordered_json. Nothing but convention says what each entry holds. Code that walks them, such as RecordTestTimes, checks is_object, calls find("test_case_id") and compares to end before it trusts the id. The code that produces and consumes test cases is moving to the TestCase record. That covers GenerateForRun, TestCasesIn, ReadExecutedTests, JUnitSuite and TallyTestResults. So this header should carry the same type, or callers would convert back and forth at the boundary. I keep the optional as it is, because "none" still means the command runs no tests, which is different from an empty list. page_url and reviewed_issues stay unchanged.

The header now includes records/test_case.h in place of support/json.h. Any source that relied on json.h coming in through this header probably needs its own include, so that still needs a look. The place that fills RunResults and the JUnit writer must now pass TestCase values. A test should check that a run with test cases still yields the same JUnit suite. It should also check that an empty optional still produces no JUnit file.